When the needs-model solve rounds take the place of an automatic least-cost run, callers learn only the integer result of the last run. They cannot tell whether that run was refused at one of the optimizer's checks, for example when too few feeds are in stock. The entry and composite windows decide whether a run has an outcome to show from that distinction. So a check refusal inside a round is lost, or gets mistaken for some other zero result. The rounds should report a run refused at a check the same way a plain least-cost run does.

Today solveToModelNeeds stores only optimizer::runLeastCost(true)'s int in NeedsSolve::result, once per round and again when it falls back to the limits before the raise. The closure that keepSolveRounds registers through setSolveRounds returns an int too, whether it defers to a plain run or returns solve.result. Callers then pass that int to runHasOutcome. A zero result means both "refused at a check" and other non-outcomes, and nothing in a round's result says which it was. The optimizer now has runLeastCostEnd, which returns a RunEnd carrying the result and refusedAtCheck, with hasOutcome() on it. So the registered rounds have to return a RunEnd as well, or the information is dropped on the way through.

I add refusedAtCheck to NeedsSolve next to result. I add a small takeRun helper that copies both fields from a RunEnd, and call it at both run sites in solveToModelNeeds. That way the fallback re-run after a failed raise can't update one field and forget the other. Both early-return paths in the closure (another problem file is now active, or there is no model) return runLeastCostEnd(true) directly. The model path builds RunEnd{solve.result, solve.refusedAtCheck}. The flag always describes the last run made, matching how result is documented, so a refusal in an earlier round doesn't stick if a later run succeeds. The optimum and met logic still reads out.result and is unchanged.

Other places must change with it. The setSolveRounds signature moves to RunEnd, and the entry and composite windows' solve paths and the optimizer tests all move to runLeastCostEnd(...). Any other caller of runLeastCost or runHasOutcome still needs a look. The tests should pin down several things. A run with only one feed in stock returns result 0 with refusedAtCheck true and hasOutcome() true. The following successful run reports refusedAtCheck false. A rounds callback that returns a RunEnd still runs in place of the automatic run, and it still solves to the raised floor.